The initializer for `want` in `lf_readAll` is wrapped so the ternary's condition is split across two lines. It does not match how the surrounding code base is now formatted. I want it laid out consistently with the project's current formatting style, with behavior unchanged, so diffs stay clean and reviews stay focused on real changes.

In `lf_readAll`, `want` is set by a ternary. If `::GetFileSizeEx` succeeds and `size.QuadPart` is at least 0 and below 0x7FFFFFFF, it takes the file size plus one. Otherwise it falls back to `kChunk`. The logic is fine. The trouble is the layout: the condition breaks in the middle, and the `?` and `:` branches are indented far to the right under the declaration. That looks like an older, narrower formatter setting. Other files are being rewrapped the same way, such as the `collectAll` lambda and the `fmt::format` calls in the report helpers. That points to a wider column limit being applied across the project, probably through the formatter configuration.

I will break after the `=`, keep the whole condition on one line, and place both branches one indent deeper. I will not hand-tune this differently from what the formatter produces, or the next formatting run would just undo it. The condition, its bounds, the `+ 1`, and the `kChunk` fallback must stay exactly as they are. No new tests are needed. A build and the existing read tests are enough to confirm nothing changed.